Some teachers grade by counting errors, not by points: a dictation with 2½ errors gets a grade straight from an error bound, with no maximum and no percentage. Today every key is read as a points key. The calculation insists on raw points, percentage and achieved points all being numbers, and then computes a percentage. An error count therefore can't be graded. The wanted outcome is that a key which counts errors grades the typed error count directly. The count may be whole or half, and a clear message should appear when it isn't. The stored result should say "Fehler" rather than "%".

Right now `calculate` runs one fixed `validate`. It walks Rohpunkte, Prozent and Punkte, checks each with `isNumeric`, paints the field green or yellow, and on the first bad one shows "Eingabefehler! Bitte nur Zahlen eingeben!" and moves the focus there. Next it reads maximum and achieved points, looks up the key from the Schluessel text, computes the percentage, writes it into ErgebnisProzent, picks the grade through `gradeForExactPercentage`, and appends the bare percentage text to `NotenSpeicher`. None of this looks at what the key counts. Keys now carry a `scale`, though, and the field once called `from` is now `bound`. A bound may be an error limit rather than a percentage threshold, so an error key sent down this path would compare a count against percentages.

I want to pick the key first and branch on `key->scale`. Points keys keep today's flow. Error keys go to a separate routine. I considered leaving one `calculate` with `if` checks scattered through it, but the two paths share almost nothing after validation. Two functions in the anonymous namespace, plus a small dispatching `calculate`, read better. I'll write the switch over `Scale` with no default case, so a future scale trips a compiler warning instead of silently falling into points.

Validation has to become data-driven. The error path checks just Punkte, using a different test and a different message: whole or half numbers. I'll have `validate` take a list of entries, each a field, a predicate and a refusal text. The predicate is a plain function pointer taking `(text, locale)`, which `isNumeric` already fits. For errors I add a thin `isErrorCount` wrapper over `errorsFromText(...).has_value()`. The behaviour of stopping at the first refused field stays: it turns yellow, takes the focus, and later fields keep their colour. The points path passes its three fields with the old message, so nothing changes in its validation except that it now reaches validation through the dispatcher.

The error path parses with `errorsFromText` and clears ErgebnisProzent, because no percentage exists and a stale one from an earlier points calculation would mislead. It grades with `gradeForHalfErrors(*key, halfErrorsOf(errors))`, which works in half-error units so that 2,5 compares exactly. `halfErrorsOf` caps absurd counts at 2^52, so overflow is not my concern here. It writes the grade text and appends `numberText(errors) + " Fehler"` to memory. Because of that, the points path must now append its own " %" suffix. The memory list mixes both kinds of entry, and a bare number would be ambiguous. I still need to check whatever reads those memory entries. It may have added "%" itself, and that would now double it.

In other places, the main window relabels the Rohpunkte, Punkte and ErgebnisProzent captions and accessible names to follow the key's scale. The key table section grows an error table and renames its checkbox to "halbe Fehler". `numberText` replaces the old `pointsText`. Those are handled alongside this change.

Tests should pin down several things. With an error key, "2,5" is accepted and graded at the right bound, while "2,3", a negative count and letters are refused with the half-number message, the Punkte field goes yellow and takes focus, and the result stays false. The error path must not require Rohpunkte at all, even when it is empty or garbage. ErgebnisProzent ends up empty. Memory receives "2,5 Fehler". For points keys, invalid input still gives the old message on the first bad field, and memory now holds the percentage followed by " %". A percentage sitting within tolerance of a `bound` still snaps to that bound's grade.